After "Include subfolders" is switched on from the menu while no picture folder has been chosen, the source is still taken from the folder of whichever picture is showing. Each picture from a subfolder then moves the root further down the tree. The tree should stay anchored where it was when the option was switched on.

Today OnSubfoldersChosen in the dialog flips m_settings.IncludeSubfolders, writes it with WriteIncludeSubfolders and calls OnPictureSourcesChanged. When the stored Folders string is empty, the source is the current picture's folder. TakeSources likewise writes nothing for a single folder when none is stored. With subfolders on, that folder is re-derived from each new picture, so the walk drifts into deeper and deeper directories. The fix belongs in CPictureChoice, which owns the folder settings. I move the toggle there as ToggleSubfolders, and the dialog only forwards to it, so this file no longer needs the settings header. When subfolders become on, no folders are stored, and CurPicFileName contains a backslash, I store that picture's directory. TakeSources likewise stores the single folder when subfolders are included. The write-if-different step goes into WriteFoldersIfChanged so both paths share it.

Edge cases: switching the option off leaves any stored folder in place. A picture name with no directory part stores nothing. Folders the user already stored are left alone. I still need to check that m_sourcesChanged does what OnPictureSourcesChanged used to do. A test should switch subfolders on with no folder stored, then show pictures from a subfolder, and confirm the stored folder stays the original one.